Ctrl+O (convert a case) and Ctrl+X (exit) only work while the main window is active. The profile view usually covers the main window, and from there these shortcuts do nothing. They should work from any of the application's windows, but still not while a modal dialog such as About is open.

In CreateActions, mnuFileConvert and mnuExit get their Ctrl+O and Ctrl+X shortcuts and are parented to frmMain. They are left at Qt's default shortcut context, Qt::WindowShortcut. That context only fires when the action's top-level window is active. The profile view is a separate top-level window, so key presses there never reach these actions. Setting the context to Qt::ApplicationShortcut makes them fire from any window of the application. The other option is to add the actions to every secondary window, which I don't want: each new window would have to remember to do it. Modal dialogs need care. Qt blocks application shortcuts while a modal window is up, so Ctrl+X in About should still not exit, but that is a claim the test must check rather than assume.

A test should open About modally and press the shortcut both in the dialog and in the main window, then expect no trigger. It should then open the profile view via ShowColumnFile on the debutanizer example, activate it, press the key, and expect exactly one trigger. It should run this for both actions.